The rule for when two codes count as the same one is copied in several places and does not always agree. The import has its own fold of ASCII letters, the registry-extract reader has another copy, and the closing check matches partner rows with a plain lower-casing. That lower-casing also folds full-width letters, so 'ＡＢ' and 'ａｂ' can be taken as one partner even though the database treats them as two. Every place that keys codes should follow the same rule as the database: ASCII case ignored, every other character exact.

In the import run, codes are keyed through a file-local FoldCode. It lowers only 'A' to 'Z' and keeps every other character, so 'abc' and 'ABC' give one key while full-width letters stay distinct. It is used when LookUp fills the found hash from the database rows, when DrawCodes filters out codes that already exist, and when ImportBatch reads and updates run.m_codes. The rule itself is right. The trouble is that it is private to this file, the registry reader has an identical FoldAscii, and the closing service uses QString::toLower, which also folds full-width and other non-ASCII letters.

I will move the fold into the text helpers, next to EqualsNoAsciiCase, which already documents the same rule, and name it FoldAsciiCase. Then the import, the registry reader and the closing service's rowOf map can all call it. I am not switching the import to toLower or to a Qt case-insensitive hash. Either of those would fold more than the database's comparison does, and that is exactly the closing bug. For the import the new helper does the same thing as FoldCode: the offset u'a' - u'A' is 32. LookUp, DrawCodes and ImportBatch should therefore behave exactly as before, and this file only swaps the call and needs the helpers header. I still need to check where that include belongs.

A test should check that 'ABC' and 'abc' fold to the same key. It should also check that 'ＡＢ' and 'ａｂ' stay different from each other and from 'ab', and that digits, kana and other characters pass through unchanged. For the import, a code that differs from an existing row only in ASCII case should count as existing. That makes it a fault unless Mode() is 1, and a replace in that mode. A code that differs only in full-width case should be added as new.